The damaged-files test compares the reader against a naive model of the file format, but the model spells header positions as bare numbers (40, 4, 8, 16, 32) and relies on a `fmt` shorthand and on a reader-specific test helper header that are going away as the test helpers are consolidated. It should take the header field positions and sizes from the format's own definitions, so a layout change cannot silently leave the model stale. It must still do its own bounds arithmetic rather than borrow the reader's checks. Every single-byte change and truncation should still give the same results as before.

Right now `model_open` and `model_verify` treat the header as fixed literals. Files shorter than 40 bytes fail as too small. The version byte is read at index 4, the stored file CRC at 32 for 4 bytes, the key count at 8 for 4 bytes and the index offset at 16 for 8 bytes. The CRC is computed over everything from byte 40 on. The CRC helpers are reached as `fmt::crc32` and `fmt::crc_hex`. These numbers duplicate the layout the format code already defines. If the header ever moved, the model would quietly describe a different file from the one the reader parses, and the comparison would turn into noise rather than a check.

Other work is reshaping code this file depends on. The reader drops its `namespace fmt = format;` alias and checks index entries through a format-level entry view instead of its own `pos > size` arithmetic. The reader-specific helper header is folded into a shared `test_util.hpp`, which the index-layout and builder tests now include as well. So this file has to switch to `test_util.hpp` and call the CRC helpers as `format::crc32` and `format::crc_hex`. I expect `test_util.hpp` to still provide `ScratchDir`, `load` and `corrupt`, but I need to confirm that the names the model uses survive the merge.

The tempting move is to let the model use the same entry view the reader now uses, which would also shorten the index loop. I don't want that. The point of this test is that the model is naive and independent: positions are 128-bit, so `pos + 2 + len + 8 > f.size()` cannot wrap, and it checks bounds itself. If it called the reader's entry parser, any bug in that parser would appear identically on both sides and the test would pass. So the model takes only the constants: `kHeaderSize`, `kMagicAt`, `kVersionAt`, `kFileCrcAt`, `kIndexOffsetAt`, `kNumKeysAt`. The index walk, the object bounds and the duplicate-offset handling stay hand-written. I'll also reword the opening comment to state this rule, so nobody later "simplifies" the model into sharing the reader's checks.

Some literals stay. The bad-magic message still loads bytes 0 through 3 one at a time. The version check still compares against 2, and the field widths passed to `load` (4, 8, 1) stay as written. Those widths are part of the model's own reading of the format. Within the index and object records, the 2, 8 and 4 used for key length, offset and object CRC are entry-level facts rather than header positions, so they stay in the model's arithmetic too.

The expected error texts must match what the reader produces. The reader's new helper still emits "index section truncated (key_len)" and "index section truncated (key + offset)", which are exactly the strings the model returns. The CRC mismatch message is built the same way as before. Nothing about the expected outcomes changes; only where the positions come from.

As for testing, the existing sweep over every one-byte mutation and every truncation of the small store is the pin. After the change, every case should produce the same outcome as before. That shows the constants equal the old literals and that the reader's move to the entry view kept its exact failure points and messages. The comparison should especially cover truncations that land inside the header, inside a key-length field and inside a key or offset.